The UI-free logic in common, platform and dialogs is being moved into "core" subfolders and wrapped in namespaces. This reference-store test still uses the old flat include paths and unqualified names. It should build and pass against the new layout, with no change in test behavior.

The test includes dialogs/reference_store.h, common/hour_key.h and several platform headers (dataset, errors, sessions, sql, wall_clock) from their old flat locations. In this restructuring those headers live under core/ subdirectories, so the old includes stop resolving. The dialogs code is also being wrapped in namespace dialogs, as the grid helper source already is. HourKey and related helpers probably now sit in namespace common, since the shared test support has started writing common::HourKey. The test calls these names unqualified, so it would fail to compile.

I'll point every include at its core path. For names, I'll add using-directives for dialogs and common at the top instead of qualifying each call. That matches how the sibling tests handle it and keeps the test bodies unchanged. test_support_core.h and the platform::ExecSql using-declaration stay as they are. If two of the pulled-in namespaces declare the same name, that ambiguity still needs a look. The existing assertions should pass unchanged, and a clean compile plus a green run of the suite is the check.